Each main-window test suite repeats the same fixture: a temporary home directory, a settings store, a scripted prompter, a shown main window, and a helper that writes test files. The copies have already drifted apart; some copy the language files and others do not. The statistics test should drop its private copy and use one shared setup, so that a change to window startup only needs making in one place.

Right now TestStatisticsFeature derives from QObject and owns its own m_dir, m_settings, m_prompter and m_window, plus a file() helper that writes bytes into the temp dir. Its initTestCase sets TESSAMARK_HOME to the temp path, builds a SettingsStore on s.ini, constructs MainWindow with the prompter, shows it and waits for exposure. The main-window, slots, encoding, search and preview tests carry the same boilerplate. I will make the class derive from MainWindowTest and replace the setup with QVERIFY(startWindow()). The base class has to supply those members, since m_window and file() are still used here.

I keep QStandardPaths::setTestModeEnabled(true) in this test, ahead of startWindow(). The personal word list of the spelling check lives in the user's data folder, so test mode has to be on before the window is built. The read() helper and m_page are specific to this test, so they stay here. I drop the TESSAMARK_HOME setup line because startWindow() probably sets it now; the shared header still needs a check to confirm that. After the change, initTestCase must still find the StatisticsPage child, and the existing statistics assertions should pass as before.